The neural test helpers are duplicated. The runtime test header has its own way of running a signal through a model in chunked calls and its own tolerance comparison against a reference. The neural model-file tests carry a near-copy of both under other names, and the two copies already differ in detail, for example in how a NaN sample is reported. I want one shared version of each, used by both groups of tests, so the two suites check output the same way and a fix to one can't silently skip the other.

The runtime test header defines `runModel`, which feeds a signal to `NeuralModel::Process` in consecutive calls, cycling through the given call sizes and optionally working in place. It also defines `expectClose`, which requires output within a tolerance of the reference, scaled by the reference peak once that exceeds 1. The model-file helpers in `neuraltest` have `processInCalls` and `expectMatchesReference` doing the same jobs. Those lack the in-place option and a tolerance parameter, and on NaN they stop scanning at the first bad sample. The runtime version instead treats a NaN as an infinite error through `!(error <= worstError)` and keeps scanning.

I'll keep the runtime versions, since they are the more capable ones, and move them into the `neuraltest` header under their current names, `runModel` and `expectClose`. The runtime header then includes `tests/neural/ModelFiles.h` and brings both in with using-declarations. That way none of the runtime call sites need editing. Moving them the other way would make the neural model tests depend on the runtime harness, which seems the wrong direction. Every model-reference test that calls `processInCalls` or `expectMatchesReference` has to switch to the new names. The default call size of 16 and tolerance of 1e-4 stay as they are, so results shouldn't change.

One behaviour shifts for the model tests: a NaN no longer stops the scan, and a later NaN still moves the reported worst sample. Both suites now share that reporting. The existing reference tests, including the mixed-call-size in-place case, should still pass unchanged. Two things still need a look: whether the runtime header already pulls in everything the moved helpers need, and whether anything else declared `runModel` or `expectClose` in the `runtimetest` namespace.